Today, merely loading or looking up the club and organisation registers creates Club.BVD and Org.BVD in the results folder. Opening an office that has no registers therefore changes its folder just by reading it. A missing club register also counts as unreadable, so the worker thread reports shooters' names as unreadable when there are simply no clubs yet. Loads and look-ups should leave the folder exactly as it was. An absent register should read as one with no clubs or organisations. Only a write, such as an import, should create the files.

Right now OpenClubs and OpenOrgs call OpenRegister, and that calls OpenDataFile with no access argument. Judging by the intent, that default probably opens for writing and makes the file if it is absent. LoadClubs always goes through OpenClubs, so a plain load creates the register. If the open fails, LoadClubs returns 0 and leaves whatever indexes were there before, which may belong to another organisation. ClubsOpen only reports m_clubOpen, so the check in ResProc treats "no file yet" the same as "file broken".

I want OpenRegister to take a forWriting flag and pass FileAccess::Read or FileAccess::Write to OpenDataFile. It should record three things: whether the file is open, whether it is writable, and whether the last open found it missing. A file that is open for reading only gets opened again when a write needs it. That upgrade path needs a look, to confirm OpenDataFile handles a CBVFileEx that is already open. I could keep ClubsOpen and treat a missing register as open, but that would be false. So I'd rather rename it ClubsReadable, meaning open or missing, so that only a register that truly cannot be read gives every shooter no club.

When the open to read fails, LoadClubs should install empty indexes for the requested organisation through EmptyClubs. It should also run LoadOrg when the organisation differs, so a later write lands under the right one. EmptyClubs and EmptyOrgs return 0 when the indexes are already empty for that organisation, so callers are not told about a rebuild that did not happen. The imports must call OpenClubs(true): ImportClubList's check of m_clubOpen after LoadClubs would otherwise fail on a fresh folder. The other record classes gain an access parameter that defaults to Write, so their callers are unchanged. Tests should pin down that:
- loading an empty folder creates no files, lists zero clubs and reports readable;
- an import creates the register;
- a corrupt register reports unreadable.